Reading a licence request, from pasted text, a mail or a form file, is too lax and too vague about bad bytes. Invalid UTF-8 is refused only as "not UTF-8", with no line or byte offset. Surrogates, overlong forms and code points past U+10FFFF need the same strict refusal. Control characters get into fields, and an escape a mail declares can reach the terminal raw. Duplicated Reply-To or Content-Type fields are read by guess. A folded Reply-To keeps its folding blanks. Some results may depend on the C library's locale. Every refusal should name the line and explain why, with no raw control bytes, and results should not vary by locale.

Today a request text that is not UTF-8 is refused with "the text is not UTF-8". For a mail that declares UTF-8 and sends GBK, the refusal reads "not text in the charset it declares (UTF-8)". Neither says where the bad bytes are or what is wrong with them. When the mail's transfer encoding is one the reader does not know, the message builds it with ValidUtf8, which does not escape control characters. Bytes such as ESC and BEL from the mail could then reach the terminal as they are. A request line can also hold a tab, a NUL, DEL or a C1 character, and no field of the window ever holds those.

I want one strict UTF-8 check, by RFC 3629, for every way a request comes in. Its message names the line, the byte offset and the exact fault: a byte that begins no character, a character cut short, a surrogate, an overlong form, or a code point past U+10FFFF. When the bytes decode as GBK, it says so, because that is the likely cause. After the text decodes, a second check refuses control characters by code point and names them as U+XXXX. That covers text decoded from GB18030 too, where 81 30 81 30 comes out as U+0080. Whatever the mail declares, such as the content type, the charset or the transfer encoding, is shown with Printable, so its control bytes appear as \x1B and not raw.

In the mail reader, a header with two Reply-To, Content-Type or Content-Transfer-Encoding fields is read by guessing which one is meant. I would rather refuse it and name the field. Reply-To counts only in the mail's own header, while the two content fields count in every part. A folded Reply-To today probably keeps its CRLF-tab run. RFC 5322 treats it as a structured field, so each run of blanks outside quotes should become one space, and runs inside quotes should stay. That matters because request --form has to take the reply-to back exactly as read-request writes it. The encoded-word case needs to decode after collapsing.

Locale is the subtle part. If blank-line trimming relies on iswspace, an ideographic space counts as blank under C.UTF-8 but not under C. If option names are compared through towlower, the Kelvin sign or a dotted İ could match an ASCII name. These checks should be written out by code point, not left to the C library.

In this test file I add cases to ALineThatDoesNotFitIsNamed for the following:
- a tab, an escape in a count, a NUL, DEL and a C1 byte, each named as a control character on its line
- a lone CR, which cuts its line
- escapes shown escaped inside "is not a line" and "not a licence request" messages
- a code point past U+10FFFF and an overlong "/", each with its byte offset, computed from where "Example Co" and "V3.0.0" sit in the composed text
- a surrogate
- a GBK first line

The mail-refusal test gets:
- the detailed GBK message
- a body line past U+10FFFF
- duplicated header fields, including two in a multipart's text part
- escapes in the content type, the charset and the transfer encoding

The expected content type and transfer encoding appear in lower case, because those values are lowercased before they are shown.

I also add two tests and extend a third. One takes folded Reply-To fields through the JSON, the form file and --form again, including quoted double spaces and an encoded word. One puts a GB18030 mail with U+0080 in it and expects the exact control-character message. One runs under C, C.UTF-8 and .UTF-8 where they exist, requires at least one of them to work, and restores the saved LC_CTYPE. Other test files need their expectations updated to the new messages.